The test helpers include several separate fake clocks: FakeLogClock for logging, ManualClock and JumpingClock for the daemon SDK client, and a bare lambda returning a time point for the metrics recorder. Each one behaves a little differently, which makes clock-driven tests harder to write and read. Tests across the project should use one shared fake clock.

Right now this logging setup test builds a FakeLogClock from kNow and kToday and keeps it in a shared_ptr member. The sibling logging tests for rolling and for options also build a FakeLogClock. Other suites carry their own fakes: ManualClock, which is waited on with wait_for_waiters, and JumpingClock. The recorder test just captures a now_ field. The need is one shared fake that gives a wall time and a local date for logging, and deadlines that can be held and advanced for the client and the provider registry. Folding everything into a single FakeClock in fake_clock.h is simpler than keeping four fakes that drift apart. Waiting is opt-in through FakeClock::Waits::held, and wait_for_waiters is renamed wait_for_pending.

For this file the change is mechanical. I swap the include, the using-declaration, the member type and the make_shared call, and keep the same (kNow, kToday) arguments so SetUp still gets the same time and date. The existing tests here should pass unchanged. That checks that the two-argument constructor still gives the logging code the wall time and date it used to get. I also need to check that no other suite still refers to the old names.